Finding the end of a line in a large log is slow. LogText::LineEnd scans for CR or LF one byte at a time, and long lines make every line lookup costly. The result should be the same, the first CR or LF at or after pos or the end position, but it should be found faster.

LineEnd walks from data + pos toward data + m_end, comparing each byte against '\r' and '\n', and returns the offset of the first match or of the end. For long lines this per-byte loop is the cost. Rather than pulling in a SIMD library, I can read eight bytes at a time into a uint64_t with memcpy, which keeps the reads unaligned-tolerant and free of aliasing problems. I XOR the word with CR and with LF repeated in every byte, then apply the classic has-zero-byte test to each result and OR the two masks. The word test can flag bytes above the real first zero, but the lowest set bit is always the first real match. On little-endian, countr_zero / 8 is then the byte index, so I assert std::endian::native == little.

The existing byte loop stays to handle the last fewer than eight bytes, and p + 8 <= end keeps every read inside m_end. Tests should check a CR or LF at each of the eight positions in a word, a match right at the word boundary, a tail shorter than eight bytes, lines with no line end, high bytes such as 0x8D or 0x8A that must not count as matches, and CR LF where the CR should be returned.